When the event sheet is created after events already exist, for example after a load or when it is opened from the menu, it opens at the first event. It should open on the newest events, as it does after an append. A body too short to hold its normal rows should still show the newest event.

Today SheetBody's constructor calls showFrom(0), so a sheet built over an existing session starts at the top. Nothing moves it to the newest events until the next append. The obvious fix is to place it in the constructor, but the viewport has no real height there, so clientHeight() would give the wrong v. Instead I remember whether anything has chosen a first row. The constructor's own showFrom(0) does not count. In showEvent I queue the placement with topIndexAfterAppend(count(), clientHeight()), so it runs once the layout has sized the body. If something calls showFrom before the queued call runs, that choice wins.

topIndexAfterAppend also has a bug for short bodies. When v is under three, count - v + 2 lands past the last event, and (10, 16) yields 10 today. I cap top at count - 1 when count is positive, so the newest event sits in the first row. The unit tests should pin that down, including the cases where count is 0 and v is 3. The fixture test should record 40 events before the menu opens the sheet. It then checks that the top index equals topIndexAfterAppend(43, clientHeight()) and that the shown body matches the expected body.